Quit & Reopen in onboarding relaunches the app after a fixed half-second pause. If the app has not finished quitting by then, the relaunch can race the old instance. The new copy should start only after the current process has actually ended.

Today `reopenCommand(path)` builds a shell command that sleeps half a second and then starts the program at `path`. `quitAndReopen` hands that command to the injected `startDetached` and then calls `quit`. The delay is a guess. A slow shutdown outlasts it, and a longer sleep only moves the race while making every restart slower. Waiting on the real event is better: the command should take the current process id and wait until that process is gone before starting the program. So `reopenCommand` gains a `pid` parameter. The `Environment` gains a `processId` hook, which the system version fills from `QCoreApplication::applicationPid()`, so tests can supply a fixed value.

The path still has to be shell-quoted. A path with spaces and an apostrophe, such as "/opt/My Apps/it's", is the case worth pinning. Tests should fix `processId` at 42 and check the exact command string that reaches `startDetached`, with both the pid and the quoted path in it. They should also check that `quit` comes after a successful start and, probably, not at all when the child fails to start. The test fixture's `environment()` needs the new hook.